Printouts go to the system's default printer, and a PDF file is written only when no printer is installed. Users who have a printer but would rather keep a printout as a file have no way to get one. They should be able to choose in Personalize Settings that printouts become a PDF file even when a printer is present. The choice should be kept with the other personal settings. When this choice causes the PDF, the messages should not claim that no printer is installed.

Today runJob decides the destination in one place. It asks the probe seam, or systemHasPrinter when no probe is set, and writes a PDF only when that answer is no. All later wording leans on that single reason. The failure text for a PDF that could not be started begins "No printer is installed", and so does the information message after a successful save. A user preference for PDF does not fit: forcing the PDF path would work, but the user would then be told a printer is missing when one is right there.

I will keep the printer check as its own value, noPrinter. I will add a module-level flag, set through a small public function next to setPrinterProbe and setPdfFallbackFolder, and take toPdf as the flag or noPrinter. The flag lives in the printer module, not as a parameter of every print call. That way the dialogs().printPages / printPicture path and all its callers stay as they are. Startup sets the flag from the session after reading the settings, and the Personalize dialog sets it again when an option is clicked. The two messages then choose their wording from noPrinter: the old text when there really is no printer, and a plain "The printout was saved as the file" or "could not be saved as the file" otherwise. The failure message for a real printer does not change. The settings record also needs the new field, the file format needs a fourth value, and the dialog needs the two options.

Tests reset the flag in teardown along with the other seams, so state does not leak between tests. A new test makes the probe report a printer and sets the flag. It should pin that a PDF with the expected dated name is written with one page, and that the message is the version without "No printer is installed".